Reading a curve file can hang forever on a FIFO with no writer, or fill memory when pointed at /dev/zero or a huge file. Saving over a FIFO, device, or link to one replaces it with a plain file. Reads should accept only reasonably sized regular files. Saves should leave anything non-regular untouched. Errors should name the file and give the reason.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks, and reading a character device like /dev/zero never ends. A very large file is loaded in full. On the write side, writeFileAtomically only refuses directories, write-protected targets and targets in a write-protected directory. QSaveFile then writes a temporary and renames it over the target, so a FIFO becomes a regular file, and so does the FIFO a link names. I'll refuse anything that exists but is not a regular file. QFileInfo follows links, so a link to a regular file is still written through. The header comment must say this, and that reads take regular files of at most 64 MiB with a message naming the file.

Checking size before opening isn't enough, because the file can grow in between. So the read itself is capped at the limit plus one byte, and the file is rejected if it goes past. Tests should cover a FIFO, /dev/zero, a directory and a sparse file just over 64 MiB, each with its reason text. They should also check that a FIFO and a link to it survive a write, and that a link to a regular file gets its target's content replaced while the link stays a link.